Checking the working folders (temp, forward, backup) currently creates any that are missing, by path, and then removes them again by path. If another user has planted a link somewhere on the way, the check follows it and makes folders wherever it leads. Removing by path can also take a folder that was swapped in meanwhile. The check should create nothing and leave the disk as it found it, while still refusing folders that meet or links that lead nowhere. Creating folders stays the job of the run's jobs, through the folders already held.

Right now `CheckWorkingFolders` begins by making folders. For each of the temp, forward and backup folders it walks up from the full path with `lstat`, collecting every component that does not exist. It then calls `CreateDirectories` and records the components that exist afterwards. After the comparisons it sorts what it made, deepest first, and `rmdir`s each one, both on refusal through the `refuse` lambda and on success. The only folders it skips are a root run's folders inside the installation. Everything else it creates and removes by path. The point of making them was that a link leading into a working folder that does not exist yet could be compared with its real target.

That is the part I want to stop. Creating folders along a path follows every link on the way. A player who plants a link at an intermediate component makes the check create directories wherever it points. Removing them with `rmdir` by path has the same problem in the other direction: between making a folder and removing it, the name can be swapped, and the removal then reaches something else. The jobs already make their own folders through what `HeldFolders` holds, so the check gains nothing by making them too.

The check will make nothing. A folder that is not there yet is compared by where its existing parent is and by its own name, which I expect `PlacesOf` already covers; that needs a look. `LeadsNowhere` keeps refusing a link with no target, and that now includes a link into a working folder the run would create. One behaviour changes because of this. A backup folder given as a link to a temp folder that does not exist yet used to be refused as "is the temp folder". Now it is refused as "leads nowhere". I think that is the right outcome: the check can no longer see what the link will reach, and refusing it is the conservative choice. With nothing made, `made`, `removeMade` and `refuse` go away, and both refusal paths return `E_INVALIDARG` directly. The stale comment in `HoldRunFolders` about making missing folders once per check also needs fixing.

Removal in `HeldFolders::RemoveMade` also reaches a made folder by path when it is outside the installation. It should go through the opened folder's ".." instead, and only when the name there is still that same device and inode, so a swap is not followed. For tests to place a plant exactly between holding the folders and using them, I'll add a `ReachKillPoint("folders-held")` after `HeldFolders::Open` succeeds and before the folders are stored. A "folder-made" point belongs where `Open` records a folder it made.

For edge cases: a folder whose parents are all missing is still judged by its nearest existing ancestor and its name. A folder inside the installation under a root run was already skipped and is now treated like any other. A link that does lead somewhere is compared by what it reaches, as before.

Tests should pin down three things. First, the refusal text for the link to the not-yet-made temp folder is now "leads nowhere". Second, a check leaves no trace at all; reading the tree afterwards cannot show a folder made and removed within the run, so this needs something like an inotify watch over the tree. Third, a link planted on the way to a working folder, either before the run or at the "folders-held" point, never redirects the folder into the victim's tree and ends with the "link in a folder other users can write" refusal.